Feature extraction is one of the hottest paths in reading and training the associative memory, and it is slower than it should be. Every output value re-reads the integral image for two whole cells, so each band of cells is summed twice. Every value then pays for a 64-bit integer division. Extraction should get markedly faster for the usual vector sizes, such as 4 x 4 and 16 x 16 over an 85-pixel area. The values it produces must stay bit-for-bit identical, including for zero-sum cells, ties, odd column counts, very wide vectors, and the wrapped sums of oversized frames.

ExtractFeatures currently walks every output cell (j, i) and calls CellSum twice. The first call covers cell a, at the cell's own position. The second covers cell b, its diagonal neighbour one cell right and one cell down. Each CellSum reads four integral-image corners and combines them in 64 bits. The contrast is then 32767 − lo·32767/hi, computed by a 64-bit integer division, negated when a <= b, and 0 when hi is 0. That costs two corner-sum evaluations per value, and the lower band of row j is summed again as the upper band of row j+1. On top of that, every value pays a 64-bit integer divide, which is expensive on most x86 cores.

I want to sum each band of cells exactly once. The sums for one band can be built from column-strip differences D(c) = I(r1, c) − I(r0, c), where each cell is the difference of consecutive D values. That needs only two reads per cell boundary instead of four reads per cell. I keep two row buffers, upper and lower, compare upper[k] with lower[k+1], and swap them after each row. The b cell sits one column further right, so each band needs n+1 cells. To keep the buffers small and on the stack, I process the columns in strips of 128. The buffers therefore hold strip+1 entries, and any cols larger than 128 simply takes several strips. I do the corner arithmetic modulo 2^32 in uint32_t. A cell sum of 8-bit pixels fits 32 bits, so the wrapped result is identical to the old 64-bit one whenever the true sum fits. This avoids widening entirely.

For the division, when 0 <= lo <= hi < 2^31 the numerator lo·32767 is below 2^46 and exact in a double. The quotient lies in 0..32767. A non-integral quotient sits at least 1/hi below the next integer, which is far more than the double division's rounding error, so truncation gives the exact integer quotient. When lo is negative I fall back to the integer division. Negative lo can only come from wrapped sums of an oversized frame. In that case v can also exceed the int range, so I keep v in 64 bits before narrowing to int16_t, as the old code effectively did.

On SSE2 I can do four values at a time using cmpgt-based min/max, two _mm_div_pd, truncating conversion, and a conditional negate via xor-and-subtract with the inverted a > b mask. A zero hi becomes 1/1, which gives q = 32767 and v = 0, matching the scalar rule. If any a or b in a group is negative I break out to the scalar loop. The scalar loop also handles the tail when n is not a multiple of 4. Packing with saturation is harmless because v stays within ±32767 on that path. I avoid _mm_cvtsi128_si64 here, so plain __SSE2__ is enough as a guard. The AbsDiffSum code does use that intrinsic, so its guard has to add __x86_64__.

Beyond this file, I want a benchmark for ExtractFeatures at 4 and 16 cells over an 85-pixel area, so the gain is measurable. I also want a training test that sweeps areas from one pixel up to the whole frame, touching every edge, in a square memory and in a narrow tall one. Run under the sanitizer, it checks that every integral read, including the n+1-th cell of a strip, stays inside the image.

A correctness test should compare the new output against the old per-cell formula element by element. It should cover random areas, cols values that are and are not multiples of 4, cols above 128 so that more than one strip is used, flat regions with zero sums, and equal neighbouring cells, where a <= b must give a non-positive value. If feasible, it should also include a case with wrapped negative sums, to exercise the integer fallback.